An .sfv written by cksfv or rhash from a command like "cksfv ./NAME.*" lists names with a leading "./". The reader drops those lines as belonging to other files, so none of the pieces are checked. Such files should be read like plain names.

TakeLine splits a line at the last blank. It parses the eight hex digits after that blank, trims blanks from the end of the name, and passes the name to Series::PieceNumber against the base. When that gives 0, the line is taken as valid but naming some other file, and it is left out. A name like "./NAME.001" probably never matches the base, so a whole .sfv written that way yields no entries even though every line is well formed. The tools write names exactly as they were given on the command line, so the prefix comes from them.

I want the "./" prefix stripped only when the name as written does not match. A file that really is named with a leading "./" still matches first. I strip repeatedly, so "././NAME.001" also works. I don't normalise paths in general: a directory other than "." really does name something else. The header comment on ReadSfvFile needs to mention the new form. Tests should pin down three cases: "./NAME.001" is read as piece 1, a name that still fails after stripping is skipped, and the duplicate check still applies to "./NAME.001" and "NAME.001" listed together.